Deciding whether a column is mostly runs walks it one byte at a time, comparing each byte with the one before it. On large columns this costs more than it should during saves. I want the repeated bytes counted faster, with exactly the same count so saved bytes do not change.

`mostly_runs` currently counts the bytes equal to their predecessor one at a time, then compares that count against `col.size() - col.size() / 5`. I plan to keep that threshold and move the counting into a function in `detail`, so a test can reach it. The function will compare eight bytes at once: it loads the word at i and the word at i-1 with `memcpy`, XORs them, and marks the zero bytes of the result. Loading with `memcpy` avoids alignment trouble with the overlapping reads.

For the marking I want the exact form, `~(((x & low7) + low7) | x | low7)`, and then popcount the result. The shorter subtract-based trick can flag a byte as zero when it is not, because of a borrow. Masking to seven bits handles bytes that have the top bit set. Any leftover bytes go through the plain loop. An empty or short column should fall straight through to that loop, and a column of length zero should give zero.

A test should compare the new count with the byte loop over many random lengths, including lengths below eight. The values should include 0, 0x7f, 0x80 and 0xff, mixed with runs.